The pixel buffer pool makes its minimum set of frames lazily, inside the first take. A thread that must not wait for memory therefore pays that allocation cost on first use. Callers need a way to have the minimum made ahead of time, once, without changing how take behaves.

Today `PixelBufferPool::take` checks `madeMinimum_` under `mutex_`. On the first call it reserves and creates `minimumCount_` buffers, stopping early if `PixelBuffer::create` fails. Only then does it look for a free frame. This keeps an unused pool free of memory, but the cost falls on whoever calls take first. I plan to move that block into a private helper that runs under the mutex. A public `prepare` will take the lock and call the helper, and take will call the same helper. This keeps the "made once" flag in one place, so that preparing and then taking can never allocate the minimum twice.

The test should pin down three things. Prepare alone brings `size()` up to the minimum. A later take reuses a free frame and does not grow the pool. A second prepare leaves the size unchanged.

Related tuning is separate. The clip player is moving to a minimum of zero, and the huge-page allocation path is being dropped. Those choices are outside this test.